Filling a list control means a begin call, one add call per row, and an end call, and callers must remember to reset the list first. Every list fill should be one call that replaces all rows at once, so a forgotten bracket or reset cannot leave stale or mismatched rows.

Right now FillTeamChooser calls UI_BeginListFill on list 302 with the team count, then UI_ListAdd once per team, using an empty string when F_GetTeamName returns nothing, then UI_EndListFill. The other fills (nationalities, players, roster columns) follow the same pattern, the player's teams adds without the begin and end calls, and all of them also call UI_ListReset first. Each add looks up the control again, so the start and finish calls exist only to reserve room. That leaves the correct ordering to every caller, and the memory UI test even has to show that unmatched or nested brackets change nothing.

I'll build the rows as a vector of u16string and hand the whole thing to one UI_ListFill that replaces the list's contents. For the team names, TextOf can fold the null case into an empty string. The vector gets reserved up front, as the old begin call did. The other fillers need the same rewrite, and the test for the brackets goes away. Tests should pin down that a fill replaces every row, that an empty fill empties the list, that selecting after a fill works, and that filling a missing or non-list control does nothing.